Applying a settings file that sets DeviceNetParams.NodeId to several gateways, with an inventory that has no NodeId column (only Port and Ip), is not handled cleanly. Every gateway would get the same node id. Apply should refuse with exit code 2. The message should say how many gateways would share the value, name the inventory's NodeId cells as the fix, and mention --same-addresses for gateways on separate networks.

The CLI test for `apply` already covers an inventory that gives each gateway its own NodeId row (fleet.csv) and an inventory that repeats a NodeId (twice.csv, rejected with "Nothing was written."). A third case is missing: an inventory that exists and matches ports but has no NodeId column. In that case the NodeId from t.json would probably reach every gateway unchanged. The check that should stop shared addresses likely runs only when no inventory is given, or only on NodeId values the inventory itself supplies. That needs a look. The fix belongs in that check. Whether per-gateway NodeIds exist should be decided by the inventory actually having NodeId values. Merely passing --inventory should not count.

The message should point the user at the exact file: "own in the NodeId cells of <path>". It should keep the --same-addresses escape hatch. The test writes ips.csv with Port and Ip columns for COM10 and COM11. It runs `apply t.json --inventory ips.csv` without --port, so the gateways come from the inventory rows. It pins exit code 2, empty stdout, and the full stderr text including "2 gateways would share it".